The time-scale, voltage-range and current-range combo boxes are fixed at 130 pixels wide. With larger or different fonts, the longer Russian items such as "диапазон 200 мА" get cut off. The three boxes should keep one shared width but always be wide enough to show their longest item.

Right now setupControls builds timeScaleBox, voltageRangeBox and currentRangeBox and calls setFixedWidth(130) on each. That width is a pixel count tuned for one font. A larger system font or a different DPI can make the item text wider than 130, and the fixed width then clips it. I want to keep the uniform look, so I won't just drop the fixed width and let each box size itself. Instead I take the largest sizeHint().width() across the three boxes, with 130 as the floor, and give all three that width. QComboBox's size hint already accounts for its items and the style's frame and arrow, which a hand measurement with QFontMetrics would have to repeat. The items are all added before this point, so the hints are complete. I name the floor as a constant and add the algorithm header for std::max. A test should check that all three widths are equal, at least 130, and no smaller than each box's sizeHint under a large font.